The About box does not line up with the rest of the editor. It centres itself on the whole screen, panels and taskbar included. The editor's other dialogs and the main window centre on the usable desktop area. So when a panel takes up part of the screen, the About box sits visibly off from where every other window appears.

The About box should open in the middle of the usable area of the screen its opening window is on, exactly as the other dialogs do. The centring rule should be defined once, so the windows cannot drift apart again.

Right now the same centring is written three times. TAboutBox has its own private centreOnScreen. It picks the parent's screen, or its own if it has no parent, and moves its frame to the centre of screen->geometry(). The dialogs helper has a CentreOnScreen inside an anonymous namespace. It always uses the dialog's own screen() and centres on availableGeometry(). The program's entry point repeats that second version inline for the main window before showMaximized. The About box is the odd one out. Using geometry() instead of availableGeometry() is the whole visible bug. The bug could exist only because each window had its own copy.

I will lift the dialogs helper out of the anonymous namespace and declare it in the dialogs header. A forward declaration of QScreen next to the one for QWidget is enough there. I am also changing its signature to take the screen as a second argument. The helper cannot just keep calling window->screen(), because the About box has a real reason to use its parent's screen: it should open where the window that opened it is. The dialog template passes this->screen(), and the entry point passes window.screen(), so both behave as before. The About box passes parentWidget()->screen() when it has a parent and its own screen() otherwise. That keeps its present choice of screen and fixes only the area it centres on. A null screen returns early, the same as both old versions. The QScreen includes in the About box file and the entry point are no longer needed.

The alternative is to change geometry() to availableGeometry() inside TAboutBox::centreOnScreen. That is a one-word fix, but it leaves three copies in place to diverge again. The shared helper is barely longer, so I prefer it.

While I am in the About box, I will tidy two things. The members notice_, sLabelFX1 and sLabel1 are only touched in the constructor. They can become locals, or simply not be kept, and their fields can go from the header. eventFilter repeats the same three-way if/else for Comments, Image1 and image3. The only differences are which event means "pointer is over" (MouseMove for the first two, Enter for image3) and which handlers run. I will turn that into a small table of control, event type and three pointers to member functions, and loop over it.

Routing has to stay the same. The Panel1 paint check stays separate. Panel1 is not in the table, so it never reaches a route. For each routed control, only the matching entry fires, and the over, Leave and click checks are tried in the same order as before. The filter still falls through to QDialog::eventFilter.

Tests should pin down a few things. Opening the About box over a parent should put the centre of its frame on the centre of the parent screen's availableGeometry(), not its geometry(). A dialog and the main window should still centre on their own screen's available area. Passing a null screen should leave the window where it was. For the event routing, a MouseMove on Comments or Image1 should reach the hover handler, Enter on image3 should reach its handler, Leave should reach the matching leave handler, and a click should open the link or close the box as it does today.